Particle pools are drawn through their own interleaved vertex array, with a static corner buffer sized to the whole pool and a copy of the billboard-square arithmetic. Around each draw they save and restore client array state, disabling unit 1's coordinate array. I want particles drawn as one immediate-mode quad batch that uses the shared square routine, as before. That leaves a single definition of how a billboard square is laid out, and particle drawing no longer touches or depends on client array state.

Today `emitLiveParticles` walks the pool's records and, for each live particle, works out the age fraction, the atlas frame and the drifted centre. It writes four corners into `particleCorners` through `putSquare`. That function repeats `emitSquare`'s corner order and its `billboardRight`/`billboardUp` arithmetic, and its comment says it must match. The draw then pushes `GL_CLIENT_VERTEX_ARRAY_BIT`, turns off unit 1's texture coordinate array so the quads take the current coordinate, and sets up `GL_T2F_V3F` with `glInterleavedArrays`. It calls `glDrawArrays(GL_QUADS, ...)` and pops the client state. It returns early when no corners were written. So there are two copies of the square geometry to keep in step, plus a static buffer and client-state handling that exist only for this path.

I plan to go back to `glBegin(GL_QUADS)`, one `emitSquare` per live particle, then `glEnd`. The per-particle work stays the same: liveness check, fraction, `atlasFrame`, centre. `emitSquare` becomes the only place the corner layout lives. `ParticleCorner`, `putCorner`, `putSquare` and the buffer go. I will not keep the vertex path and merely factor out the shared arithmetic, because I want to drop the client-state handling as well. One edge case is a pool with no live particles. With no early return it becomes an empty `glBegin`/`glEnd` pair. That should be harmless, but I want the existing tests to still check for no GL error.

The test `DrawingLeavesOtherClientArraysAsTheyWere` checks the vertex-array mechanism: the saved vertex pointer, that unit 0's array stays off, and that unit 1's stays on. Immediate mode never touches client arrays, so the test no longer tests anything and I will remove it. The remaining tests still cover the pixel colour of a drawn particle, depth writes only in the depth-write variant, and the atlas frame order.